The timing measurement for real sound output only reports how far symbol start times drift from their nominal intervals. It cannot say whether each character actually came out right. A symbol might be split in two, lost, run into its neighbour, or have an element or gap of the wrong length. For each symbol written, I want the recording to show what was heard of it and whether it sounded intact. A single lost or split symbol must not throw every later comparison out of step.

The analysis file can already find tone runs and decode them into heard symbols, each with an onset, an element string, and tone and gap lengths in units. Nothing yet compares those symbols with what was written. The obvious route is to walk both sequences in order, but one extra or missing heard symbol would then misalign everything after it. So I pair by position instead. The caller passes the expected onset in samples of every written symbol, in increasing order. For each heard symbol I find the nearest expected onset with a lower_bound. I step back one when the hit lies past the end, or when the earlier neighbour is strictly closer. If nothing was written, I bail out before the lookup.

Each written symbol then collects the heard symbols assigned to it. Its report joins their element strings with '|', takes the first one's onset, and stays at -1 when nothing was heard. It counts as intact only under all of these conditions. Exactly one symbol was heard. The written index is non-negative. The heard elements equal SymbolTable's elements for that index. Every tone is within the tolerance in samples of 3 units for '-' or 1 unit otherwise. Every gap is within the tolerance of 1 unit. The tolerance is in samples, so I scale the unit error by samplesPerUnit.

The declaration goes in the header, with a comment explaining the nearest-write rule and the intact rule. The measurement tool will need the written indices and their expected onsets to call it. Tests should pin down several cases. A split symbol shows as "a|b" and is not intact. A missing symbol gets an empty heard string and onset -1. A lost symbol leaves its neighbours' checks unaffected. An off-length element fails the check. An onset exactly midway between two writes goes to the later one.